Custom functions that the engine registers cannot be used properly in filter and SQL expressions yet. When one is called, its handler should receive each argument already converted to the parameter type it declared. For example, a float parameter should get a floating value and a timestamp parameter a timestamp. The value the handler returns should then be turned into the function's declared result type, and it should become NULL when it does not convert. Arguments and results should follow the same assignment rules that CAST and IF already use, so custom functions behave consistently with built-in ones.

Today the evaluator has a private member, TExpressionEvaluator::Assign, which copies one evaluated node into another. It handles several cases in turn. A NULL source gives NULL. A source of the same type, subtype and scale is either copied as text (for strings and BLOBs) or copied byte for byte, zero-filling the tail when it is shorter than the target. A BLOB target, or a string taking a BLOB, passes the text through. Any other pair goes through Convert, with the target's capacity first grown to the declared string size. A conversion that fails gives NULL, and a string whose first byte is zero counts as NULL. CAST, aggregate pass-through, IF, IFNULL, COALESCE, NULLIF, CASE and whole-number ROUND all depend on it.

The need comes from custom functions. Calling one means taking each argument node and producing a value of the declared parameter type for the handler. The handler's returned field value then has to be stored into the call node under the declared result type. Both steps are assignment conversions, and they have to agree with CAST. Otherwise a string passed to a float parameter, or an integer returned into a Memo result, would behave differently from the same value written with CAST. The call glue, CallCustomFunction, lives outside the evaluator, so it cannot reach a private member.

I could make Assign public, or copy its logic into the custom-function code. Copying invites the two to drift apart. Making it public ties the glue to an evaluator instance it has no other use for. Assign uses no evaluator state, only free helpers like PutText, PutNull, TextOf and Convert, so it fits with the node-value free functions. I'll move it there as AssignValue, declared beside PutText and PutNull. Next to it go FieldValueOf, which turns a node into the engine's TFieldValue, and PutFieldValue, which stores a TFieldValue into a node by the same rules. The evaluator then calls AssignValue at every site that used Assign. The value_convert include and the local TypeOf helper go with the function, and the declaration leaves the class.

Edge cases need to survive the move unchanged. The zero-fill for short bytes values must stay. So must the capacity growth for sized strings and the "empty string is NULL" rule after conversion. A BLOB target should accept texts only, since a Memo result from an integer has no sensible conversion, so PutFieldValue should report false and leave NULL. Multibyte text longer than the declared result size has to behave as ordinary string assignment does. That probably matters for the 302-character long case.

Other pieces move too. TCustomFunctionDefinition leaves the parser header for a custom-functions registry under storage/keys, and the parser includes it from there. The filter context and AddFilter hand the engine's CustomFunctions to the parser's findFunction hook, and the evaluator gets a callCustom hook that calls CallCustomFunction. I should check whether the SQL statement side also needs the registry wired in.

The test should define functions with varied parameter and result types. Echo takes a string and Pad takes a fixed char. Half takes a float, DayOf takes a timestamp, and Memo returns a BLOB Memo. Long returns an oversized result, Bad returns text for an integer result, Nothing returns nullopt, and Fails throws. For each call it should record the name and the shown argument values the handler saw, and check the resulting value. That pins down conversion on the way in, conversion or NULL on the way out, and the error path. Existing CAST and conditional tests guard the rename.